The face painter is hard to read and easy to break. Each button style spreads its normal, hover, pressed and disabled colours across nested ternaries and if-chains. The toggle switch picks its colours in a separate routine. "No fill" and "no border" are carried as std::optional, so every caller has to check before asking for a box, and a box with neither would fail. I want each style's four state colours to read side by side, the switch handled like the other styles, and an absent colour simply not drawn. The rendered artwork must not change by a single pixel.

Today paintFace sends SwitchOn and SwitchOff straight to paintSwitch. For every other style it builds a Look from three booleans, over, down and disabled, and each case decides its colours differently. Tool uses an if/else. Media, Primary, Danger and Secondary use chained ternaries. The title styles use an if/else inside a braced block, with a close flag inside it. paintSwitch then repeats the same state ladder to choose a track colour and an opacity. Fill and border are std::optional<QColor> in Look and in Decor. paintBox dereferences *fill whenever the border is absent, so paintDecor and paintFace both have to check "fill or border" before they call it.

Most of the friction comes from the optional. QColor already has a natural empty state: a default-constructed colour is invalid. If an invalid colour means "none", the optional and its dereferencing go away. paintBox can then guard itself. With no border it fills only when the fill is valid. With a border it keeps its two paths: an opaque fill painted over the border colour so the corners show no seam, or otherwise an odd-even ring with the fill painted inside it. Callers no longer need their own checks. I could keep the optional and add a guard inside paintBox, but the header, the Decor struct, readDecor and paintAppIcon would still carry std::nullopt around for nothing. Decor switches to plain QColor, and readDecor writes straight into the slot. Its "needs a fill, a border or an icon" check becomes an isValid test.

For the states, I add a small pick lambda that takes the normal, over, down and disabled colours in that order. Each style then becomes one or two lines with all four colours next to each other. A local QColor named none stands for "not drawn". TitleClose gets its own case instead of a flag.

The switch colours move into paintFace. paintSwitch then takes the track colour and an opacity (0.45 when disabled) and only does the drawing, the same way the other styles work. The knob x becomes track.x() + track.width() - 18. That equals the old track.right() - 17 because QRect::right() is x + width - 1, so the knob still lands at x + 18.

I have to check that nothing changes in the output:
- The title styles rebuild their Look with faded, so their icon opacity stays 0.35 when disabled, as before.
- Primary and Danger leave out the opacity in their braced initialiser, so it is 1.0 in every state, as it was.
- Secondary's border in the disabled state is still the skin's border colour.
- Media still uses 0.30 icon opacity when disabled.
- The disabled switch track is the normal colour, which matches the old fall-through.

paintAppIcon passes QColor() for the border. In other files, the Decor struct, the header and the reader move off std::optional too. Any other place that reads Decor fill or border should probably be checked for optional-style use.

A test should render every style in all four states, the switch on and off, a decor box, and the app icon. Each result should match the earlier output pixel for pixel, at both scales. It should also confirm that paintBox with two invalid colours draws nothing, and that a border with a translucent fill still takes the ring path. On the loader side, a decor item with no fill, no border and no icon must still be rejected.